Today the time line holds back any block numbered past even one block it never saw, until a neighbour in the numbering arrives. Cameras often number a few small objects in the same count that other streams take, and small losses happen. Single frames after such tiny gaps then wait or are lost. A block after a small gap should be believed on its own. Only larger gaps should wait for a neighbour.

In judge, when a block falls on the line's pace after its newest and the line is chosen over the run, the code returns waits whenever unseen is greater than zero and the block is not vouched for. So a one-frame, one-block arrival after four missing blocks never joins alone. The old test hid this by sending the fifth frame as two blocks that vouch for each other. The numbering itself already tolerates jumps up to kMaxDropout, so requiring a neighbour for every gap is stricter than the pace logic needs. I'll add a small threshold, 16 blocks, and wait only when unseen is above it. Fewer unseen blocks are most likely another stream's interleaved objects or a small loss.

The header comment describing the waiting rule has to say "more than" the threshold. In the tests, the stray case should show that a single block after four unseen joins alone and the count rises by one. The loss cases, now 30 and 30 reordered, stay above the threshold and still need a neighbour. The stray cases at 40, 100 and 2,900 keep waiting.